The HTTP parser accepts messages whose body length is ambiguous, and the tests don't cover this. A request may carry two different Content-Length values. It may carry Transfer-Encoding alongside Content-Length. A Content-Length may be large enough to wrap to a small number. After a chunk's data, the parser silently skips stray bytes until a line end. Method names have no length bound. The parser should reject each of these as bad, stop at the first offending byte, and still accept repeated identical Content-Length headers and a method exactly at the limit. The tests should pin all of this down.

Today the parser is lenient in ways that let a message's framing mean two things. With chunked encoding, a response case "bytes between chunk data and its end are skipped" feeds "3\r\nabcXYZ\r\n" and expects a complete message with body "abc". Whatever follows the declared chunk size is thrown away until a line end. The method state keeps appending token bytes with no bound. Headers with conflicting lengths are not treated as contradictory. I want each of these to fail, and the parser tests are where I pin the behaviour down byte-exactly. The case tables record what input is left unconsumed when parsing ends, which shows exactly where the parser stopped.

For chunk data, the only thing allowed after the declared bytes is CRLF. So "abcX" fails at X. In the request case the leftover is "\r\n0\r\n\r\n". In the response case, "abcXYZ", the leftover is "YZ\r\n0\r\n\r\n", because the X is consumed when it is rejected. A bare carriage return followed by anything other than a line feed, as in "abc\rX0", must also fail, leaving "0\r\n\r\n". I move the old response case from the complete group into the bad group rather than deleting it, so the earlier behaviour is contradicted explicitly.

For lengths, two Content-Length headers with different values are bad in both requests and responses, whatever their case ("Content-Length" vs "content-length"). Two identical values are still fine, and the parser keeps both headers as received. I considered rejecting any repeated Content-Length outright, but identical repeats are harmless and are seen in practice, so I keep them valid. For requests, any Transfer-Encoding next to a Content-Length is bad, chunked or not, which is why both the chunked and the gzip variants appear. The existing response case where a partial "gzip, chunked" beside a length falls back to the length stays as it is, since response framing rules differ. A length of 2^64 + 1 must be rejected, not taken as 1. A reader that wraps would read one body byte here, so a one-byte body "x" makes the test catch a wrap directly. The overflow has to be caught at parse time, not after accumulation.

For the method, a method exactly kMaxMethodLength long is accepted and parses with an empty body. One byte more is bad. The parser consumes the extra X and stops, leaving " / HTTP/1.1\r\n\r\n". The check compares the current method size against the limit before appending, so the boundary sits exactly there. The test builds the long method from that constant so the two stay tied.

The HttpMessage header-case test does not belong among parser tests. I take it out of this file, and with it the include of boost's optional_io, which only that test's EXPECT_EQ on an optional header needed. I still need to confirm that header case-insensitivity keeps coverage wherever HttpMessage's own tests live.

All these cases go through the existing fixtures, which also feed every possible split of the input. That gives me the check I care about most: rejection and leftover bytes don't depend on where the chunk boundaries fall. The parser-side work goes alongside: the limit constant, the stricter chunk-end states and the duplicate-length check.